When the screensaver is started in preview mode, nothing appears inside the host's small preview window, on Windows or on Linux. It should draw a still picture of the room as a child of the host's window, and close when the host asks or its window disappears.

Today the Platform interface has hooks for stored values and the Configure dialog but nothing for preview mode, so a preview run has nowhere to draw. I am adding three virtual methods to Platform: create a child window under a given parent, show and repaint it, and destroy it. The parent is passed as an int32_t because it is a window handle on Windows and an X window id on Linux. The defaults return false or do nothing, so platforms without windows need no changes. A false result means there is nothing to destroy. Closing goes through the existing WindowEvents::OnClose, so callers do not need a second close path. Win32Platform overrides all three and keeps the child in a new preview_ HWND member.

The picture should be a rendered still of the room without text. That is why overlay gets a TextOverlaysShown flag, and the content tool stops drawing preview.bmp and dialog.bmp by hand; the stills probably come from rendering the archives afterwards. DrawTextOverlays now calls DrawClockOverlay, and the secondary archive carries the overlay textures. Tests should check three things: the default CreatePreviewWindow returns false; a bad parent fails cleanly; and OnClose fires when the host's window is destroyed.